The preview session's global and internal settings use cryptic all-caps names such as PVGCOPIES, PVGPRINTCOUNT and PVIOUTPUTFILE. These make the engine and its tests hard to read and review. They should be renamed to plain, descriptive field names everywhere they are used, with no change in behaviour.

Today every caller reaches into PreviewSession through prefixed uppercase fields. PVGPRINTCOUNT, PVGTIMERCOUNT, PVGUPCOUNT, PVIFORWARDORDER, PVIPRINTTOFILE and PVIOUTPUTFILE are examples. You have to know the convention to guess that PVGPRINTCOUNT means pages per timer group, or that PVGUPCOUNT selects how many pages go on a sheet. I am renaming these in the global and internal groups to copies, pagesPerGroup, groupsPerTick, forwardOrder, printToFile, outputFile, pagesPerSheet and so on. PSG fields in the printer-setup group such as PSGDEVICE and PSGPAPER keep their names for now, so the rename stays scoped.

This is a pure rename. The print engine's helpers (printingToFile, setUpJob, QVR_SUPPORTS, QVR_PRINTALL) and every test that fills a session, this benchmark's file-print setup included, must switch to the new names together, or the build breaks. The existing printing and archive tests should keep passing unchanged in meaning. Page order in the PDF, copy counts and stored archive settings are the checks that pin down that nothing moved.